The client library gives no way to look inside the hub. A user can't ask a running hub for its current state, and can't watch the frames it routes. So diagnosing routing problems means guessing or adding logging to the hub itself.

The client should be able to request the hub's status as JSON and to switch a live monitor of routed traffic on and off, with each copied frame delivered to a callback. The command-line tool needs this as well. A monitor that was switched on must survive a reconnect.

A hub that ignores these requests should produce a clear, prompt "no reply" rather than a hang.

Today the client's dispatch() handles hub registration replies and event publications, and passes everything else to the frame callback. Any status or monitor reply the hub sends would land in the user's frame callback as an ordinary frame. Nothing assembles them, and nothing tells the caller a request was answered. onConnected() re-registers and resends subscriptions, and holds no monitor state that would need to come back after a reconnect.

My plan is to intercept frames from kHubId carrying CMD_STATUS or CMD_MONITOR in dispatch(), before the event branch and the frame callback, so these inspection replies never reach user code. A status reply can arrive in several parts, so I'll feed them into a StatusCollector. That collector probably comes with MonitorRecord and lives alongside the UDP sender's use of it. A small state enum, Idle/Waiting/Complete/TooLarge, guards it. Parts are accepted only while a request is Waiting, so a late reply to a request that already timed out gets dropped instead of corrupting the next one. Monitor frames are decoded with MonitorRecord::decode, turned into a MonitorView, and handed to the monitor callback through guarded(). For LOST records I'll fill lostCount. A kind of MONITOR_ON marks that the hub acknowledged the switch-on.

requestStatus() and startMonitor() both need to block until an answer arrives, while callbacks keep running. I'll write one serveUntil() helper that loops on poll() in slices of at most 100 ms until a predicate holds. It returns NoReply when the deadline passes or when linkUp() goes false. Each entry point could spin its own loop instead, but sharing one keeps the messages and the timeout arithmetic consistent. Both calls refuse with Busy when callbackDepth > 0, since nesting the serve loop inside a callback would re-enter dispatch. Both reject a timeout below 1 ms with InvalidArgument.

Edge cases matter here. If a status reply grows past the collector's limit, I report NoReply and name the MiB limit taken from StatusCollector::kDefaultMaxBytes. I always reset the collector and return to Idle afterwards. For the monitor, I set `monitoring` only on success, and on failure with the link still up I send a switch-off, so a slow hub doesn't start streaming later without anyone asking. stopMonitor() clears the flag and sends the switch-off unconditionally. onConnected() resends the switch-on whenever `monitoring` is true, so the monitor survives reconnects without the user doing anything. That resent switch-on gets no wait. Its MONITOR_ON answer just sets monitorAnswered and, if a callback is installed, reaches it as a kind-0 record.

Other pieces have to change too. The public header needs MonitorView and MonitorKind, and the NoReply comment should widen to cover status and monitor. The UDP sender needs its own requestStatus that polls the socket and accepts only datagrams from the hub's address. The CLI needs status and monitor commands with a short inspection timeout, so it can tell "hub doesn't support this" apart from a lost connection.

Tests should pin down several behaviours:
- A multi-part status reply is assembled into the JSON string.
- A status reply arriving after a timeout is ignored, and a following request still succeeds.
- Hub status and monitor frames never reach the frame callback.
- startMonitor() returns NoReply against a silent hub and sends a switch-off.
- After a reconnect the switch-on is sent again.
- A LOST record carries its count.
- Calling either request from a callback yields Busy.